The sensitivity calibration window takes its run with it when it closes. The run switches the touch output off and changes the prescaler and edge streams, and only gives them back after it ends. Because the window deletes itself on close, the give-back can be cut short, leaving the controller without touch output or with the wrong prescaler. I want the run to finish handing the settings back even after the window is gone, and then clean itself up. A window destroyed mid-run should end the run as failed, not just drop it.

Right now FormSensCal holds its AutoSensitivityProcedure as a plain member, m_procedure. The dialog is created with Qt::WA_DeleteOnClose, so the procedure's lifetime is exactly the window's. The procedure's own description says the output is given back when the run ends, whichever way it ends, and that after finished() it keeps converging until the controller has taken back what it changed. A member object can't do that. The moment finished() reaches QDialog::done and the window closes, the procedure's destructor runs, and any write still converging is abandoned.

The fix is to separate the two lifetimes. I create the procedure with new and no parent, and keep it in a QPointer so the form sees when it is gone. Right after construction I call deleteWhenRestored(), so a started run deletes itself once the controller shows its state again, or once restoreWaitMs has passed. Giving it the dialog as parent won't work, because parent deletion kills it at the same moment as today. Holding the window open until the controller settles won't work either, because that makes the installer wait on a closed run and goes against Escape and close meaning "stop now".

The form now needs a destructor, since nothing else covers a window destroyed while the run is still going. First, if the QPointer is already null, the procedure has finished and deleted itself, so there is nothing to do. Otherwise I disconnect every connection from the procedure to this, so a finished() emitted during teardown can't call done() on a half-destroyed dialog. Then, if isStarted() is true, I call stageTimeout(): the run ends as failed and goes on to restore settings and delete itself. If it never started, I delete it directly, because deleteWhenRestored() only applies to a started run and there is nothing to give back. One point still needs a look: the run may have already ended but not yet deleted itself when the form dies. In that case stageTimeout() is called on an ended run, and it has to be harmless there.

Every other place that used the member has to tolerate the pointer going null. showEvent only starts a procedure that still exists. reject() checks the pointer before asking isRunning(); a running run still turns reject into stageTimeout() instead of closing. setDelays moves out of the header and gets the same guard. connectProcedure just switches from taking the address of the member to passing the pointer.

In the header I add the QPointer include and declare the destructor as an override. procedure() becomes a const accessor that returns the pointer, not a reference, and its comment says the pointer only lives until the run has ended and restored. The tests that dereference the reference must move to the arrow form and connect through the pointer.

The flow test should hold onto its own QPointer to the procedure. After the existing wait for the form to disappear, it should also wait for that pointer to become null, which proves the run outlived the window and then cleaned itself up. The hang cases, including the installer closing the window while the press page is showing, already check that output and prescaler are given back. They should keep passing with the procedure now ending after the dialog does.